The table mapping a sequence header's frame_rate_code to a frame rate, and the rule for applying the MPEG-2 extension, is written out twice: once for the codec parameters and again for frame_period in the decoding timing code. If the two copies ever disagree, a stream's reported frame rate and its computed picture timing drift apart. Timing should take its frame rate from the same place the codec parameters do, with unchanged results.

Today frame_period keeps a private nine-entry table, kFrameRates. It returns {0, 1} when the code is 0 or past the end of the table. For MPEG-2 it multiplies in frame_rate_extension_n + 1 and frame_rate_extension_d + 1, and the result is 27 MHz ticks times d·ext_d over n·ext_n. The codecs code already has frame_rate working from VideoParams, so I would rather call that than move the table into a shared header, which would add a third spot to keep in step. I'll fill a VideoParams with only the four fields that matter (frame_rate_code, mpeg2 and the two extension fields) and call frame_rate. I treat r.num == 0 as "no rate" and return {0, 1}, and otherwise return kTicksPerSecond27 · r.den over r.num. The include of <array> then goes in favour of es/codecs.hpp.

A few things still need a look in frame_rate. It has to give a zero numerator for code 0 and for codes of 9 and above, just as the old bounds check did. It also has to ignore the extension fields when mpeg2 is false, or MPEG-1 timing changes. If it reduces the fraction, the Instant is equal in value but not in its parts, so anything comparing num and den directly would notice; that probably doesn't matter. I also cast r.den to SignedWide so the multiply stays wide. A test should check frame_period for every code: 0 and an out-of-range code giving {0, 1}, an MPEG-1 sequence with nonzero extension fields that are ignored, and an MPEG-2 sequence whose extension scales the period.